Converting GeoJSON to a shapefile handles the coordinate system poorly. Without a "crs" member, or with one naming WGS 84, a WGS 84 .prj is always written, even when the coordinates clearly are not longitudes and latitudes. When "crs" names another system, no .prj is written at all and only a warning is given. I want the .prj to describe the system the "crs" member names. Without one, it should say WGS 84 only when every coordinate could be a longitude and latitude, and otherwise there should be no .prj and a warning. I also want `--to-crs CRS` to reproject the coordinates on the way into the shapefile.

Today geoJsonToShapefile decides the .prj by itself. If info.crsMember is absent, or info.crs satisfies isWgs84, the writer gets the hard-coded kWgs84 WKT. isWgs84 accepts a suffix of ":CRS84" or "::4326", the exact text "EPSG:4326", or any string containing "EPSG" that ends in ":4326". Every other named system produces a warning and no .prj. So a file in EPSG:2263 that the user labels correctly loses its projection. A file with projected metres and no "crs" member is stamped as WGS 84, which is wrong.

The dump and shapefile-to-GeoJSON paths are gaining --to-crs and --rfc7946 and a shared projection module. That module is probably where the PROJ lookup lives. So I want the GeoJSON-to-shapefile direction to go through the same helpers and not keep its own WKT string and name matcher. I'll remove kWgs84 and isWgs84 and call a shapefileCrs function from Projection.h. It takes the input name, info.crsMember, info.crs, a flag saying whether every coordinate could be degrees, and options.toCrs. It returns the .prj text, which goes into writeOptions.projection, and an optional reprojection. ShapefileOptions gains an optional toCrs string for this.

The "could be degrees" flag needs data from the survey pass, because the decision is made before any writing. In the first pass, after readFeature fills the geometry, I check each point with canBeDegrees and stop checking once one fails. By the usage text, that means |x| <= 180 and |y| <= 90. The flag starts true, so an empty collection, or one whose geometries are all null, still counts as WGS 84. That matches the old default when there is no "crs".

In the second pass, after readFeature, I apply crs.reprojection to geometry.x and geometry.y in place before the family and writer are chosen. Transformation can fail for a point, for example one outside the domain of the target system. I catch the exception and rethrow it as a ConvertError prefixed by featurePrefix(in, feature.index), so the message names the feature like the other per-feature errors. Errors from resolving the CRS itself, such as an unknown code, come from shapefileCrs. The caller probably needs to turn ProjectionError into a clean failure, as runDump does, and that still needs a look. The usage text for convert also has to describe the new .prj rule and the flags.

Tests should cover several cases. A collection without "crs" whose coordinates fit in degrees gets a WGS 84 .prj. One with a value such as x = 500000 gets no .prj and a warning. A "crs" naming EPSG:2263 yields a .prj describing that system. --to-crs EPSG:3857 on degree input writes transformed coordinates and the matching .prj. A coordinate that cannot be transformed gives an error naming the right feature number. The boundary values x = 180 and y = 90 should still count as degrees.